In IBM 3101 mode, pressing Alt-F7, Alt-F8, Alt-F9 or Alt-F10 at the file prompt (for example after Alt-V, view a file) does not type the string assigned to that key, as it does outside 3101 mode. The 3101 codes for those keys only make sense on the line. At a local prompt the keys should enter their assigned strings, so users can keep file names on them.

The 3101 handling probably claims Alt-F7..Alt-F10 (extended codes 110 to 113) whenever the mode is on, whatever the context. So at the file prompt these keys either do nothing or take the 3101 path instead of the typed-text path that other function keys use there. The fix belongs in the key routing rather than in the 3101 table. While a local prompt is reading input, these four keys should look up their strings as usual, and the 3101 substitution should apply only when the key would go to the line. I don't want to drop the 3101 codes or move them to other keys, because sending to the remote must stay as it is. I still need to check that the prompt's input path and the terminal path really part at a single place, so the routing change stays small.

The test should be parameterised over codes 110 to 113. Each case writes a key file whose slot for that code, found through keys::functionKeyIndex, holds a distinct name such as fkey7.txt. It turns on 3101 mode with Alt-O, which is probably its toggle, opens the view prompt with Alt-V (code 47), presses the key, and checks that the prompt line shows "   specification:" followed by the name. Deriving the slot from functionKeyIndex ties the test to the real mapping and not to hard-coded indices, so the test needs the function-keys header.